Fetching a content archive from the build source builds the whole archive in memory first and only writes it to disk at the end. Large archives therefore need as much memory as their full size, and nothing reaches the "{}.part" file until the build is done. I want the archive written into the partial file as it is built, so memory stays bounded. The current guarantees must hold: a failed build, write or rename leaves no partial file and no half-written archive under the destination's name. Folders created for a failed fetch should not be left behind either.

Today `fetch_archive` calls `mpq_build`, which returns the finished archive as one byte buffer. Only then does `write_archive` create a `PartialFile` sized to that buffer, write it in one call, and `finish()` it, which renames it over the destination. Memory use peaks at the full archive size. The partial file exists only at the very end, so progress is reported during a build whose output lives entirely in RAM. The fix is to have the writer push bytes to disk as it goes, through `mpq_build_streamed` and an `MpqArchiveSink`.

The writer places its bytes at explicit offsets, because the tables and the header are known only at the end. The `PartialFile::write` path appends and counts progress, so it does not fit this writer. What fits is positioned writes on the same descriptor. `PartialFile` therefore needs to expose `fd()`, documented so that those writes count neither as done nor as progress. I create the `PartialFile` with a total of 0, since the size is not known up front, and keep `finish()` for closing and the rename. The existing `MpqFileSink` does the positioned writes. I wrap it in a small sink that records whether a write failed.

That flag matters for error text. Before, a build failure read "build <name>: …" and a write failure carried the system's message alone. Both failures now come back through the single result of `mpq_build_streamed`. The sink's flag tells them apart: if the sink failed, I pass the error through unchanged; otherwise I prefix "build " plus the file name. Callers then see the same messages as before.

Cleanup has to cover more cases. A build error now surfaces after the partial file already holds bytes. Any failure, whether build, write or `finish`, unlinks `partial_path(dest)`. `PartialFile::create` probably makes missing parent folders. So before creating it I collect the destination's ancestors that do not exist yet, deepest first, and remove them on failure, both when create itself fails and when anything later fails. Removal uses an error_code, so a folder that is not empty, or cannot be removed, simply stays. The walk stops at an empty path or at the root, where `parent_path()` returns itself, so it cannot loop. One subtlety: `exists` with an error_code returns false on error, which could overcount. But removing a folder that was not empty fails harmlessly. The cancel behaviour is unchanged: once the build starts it runs to the end, and the comment saying so stays.

I also considered keeping `mpq_build` and writing in chunks afterwards. That would still hold the whole archive in memory and fix nothing. Pushing the sink-owning logic into `PartialFile` itself would mix its append-and-progress model with offset writes. A thin adapter in this file is the smaller step. The resolver lambda and `bar.build_adapter()` pass through unchanged.

Tests should pin down the streaming itself. During progress reports the `.part` file should already exist, be non-empty, and grow monotonically across several reports. It should stay smaller than the final archive, because the tables and the header come last. After success only the destination should remain. The existing test for failed archives must still find nothing left behind, which covers the new folder cleanup.